The program assumes it may write its user files (persons, ini settings) beside its own texts. In a system install that folder is read-only, so saving fails. We need a reliable way to tell whether a folder can take new files, so user data can go elsewhere.

The program has no way to ask whether a folder may take new files. Other code keeps the user's files apart from the program's texts: loadRemindedPersons and TFrmVypis take a separate user folder, and the first ini write creates missing folders. That code needs to decide whether the program folder is usable or whether to fall back to a folder of the user's own. Checking the mode bits from std::filesystem::status would be wrong. It ignores read-only mounts and ACLs, and it ignores that root bypasses the mode bits. So I pair is_directory, called with an error_code so a missing path just returns false, with ::access(W_OK | X_OK), which asks the kernel. I need X_OK because creating an entry requires search permission.

The test covers four cases. An existing temp folder is writable. A missing path and a plain file are not. A 0555 folder is writable only for euid 0. When running as root, I drop to nobody inside passesWithin and check that the locked folder then reads as unwritable. I set the temp folder's permissions to all first, so nobody can still write in it.